Several source files, this menu panel test among them, drift from the project's configured formatter. Calls that take a lambda plus a trailing argument are laid out by hand. Brace-initialised tables share lines, and switch cases in the icon drawing code are indented one level deeper than elsewhere. Long calls and string concatenations also wrap in ways the formatter would not choose. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A format check then passes cleanly, and later edits produce diffs about substance, not whitespace.

Today the menu panel test calls its Show helper with the panel code, a lambda and the owner widget. The code and lambda sit on the first line and the owner pointer hangs after the closing brace. In the row-click test, the cases table packs several entries onto each line. Neither matches what the formatter produces. It wants arguments on separate lines, because a multi-line lambda is not the last argument when an owner follows it. It also wants one entry per line once the initialiser wraps. The other files drift the same way. The switch cases in OwnPicture are indented beyond the formatter's case indentation. Some long argument lists, comment spacing and string concatenations are wrapped differently from what it would choose.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot, or adding clang-format off guards to keep the current layout, would just leave the disagreement for the next person. Restructuring the tests is another option, for example passing the owner first or making the lambda the last argument so it stays compact. But that changes the Show helper's signature for purely cosmetic reasons, and Show's other callers would probably need a look. I keep every call's arguments and order as they are.

The edge case to watch is that nothing semantic moves. The lambda bodies must keep their statements and the EXPECT_EQ on height 900. The cases array must keep the same five row names and tags in order. The split SQL string in the backup test must still concatenate to the same query. The realigned trailing comment on BackImage must keep its wording. The case bodies in OwnPicture must draw the same paths, so a folder, keyboard, letter or magnifier icon comes out pixel-identical.

No new test is needed. The existing tests are the check: the layout geometry expectations, the white-menu position and height, and the per-row tag answers should all pass unchanged after reformatting. The formatter's check mode should report no differences in these files afterwards.